The diagnostic replies ("AS", "AT", "RSSI") are collected in more than one way: the test panels and calibration windows share one buffer, while the tune dialogue keeps its own. A long reply can time out partway through. All of them should collect a reply the same way, keep the time-out fresh while data arrives, and parse only a block that is whole from one reply.

Today ReplyBytes::Append copies each record's data into a 129-slot buffer. Its count keeps growing past the end, and Complete fires once the count reaches kDiagnosticBlockSize. TuneDialogue has its own copy. It clamps dataCount to the record's data size and stops counting at 129, and each case guards with `!data` before calling BlockComplete. TestPanelDialogue skips non-data records, and nothing renews the time-out while data is still arriving. So a slow reply can be cut off. Two sets of rules for the same reply also invite drift, and nothing ties the parsed bytes to a single reply.

I will move this into one shared type that every dialogue uses: Reset when a command goes out, Take for each record, and block() for parsing. Because it takes end records as well, the tune dialogue's `!data` guards go away. The RSSI progress dots still need the `data` check. Each data record calls exchange_.Await(). The shared header drops ReplyBytes, and its source file drops the Append definition. The calibration dialogues that held ReplyBytes need their call sites checked. Tests should cover several things: a reply split over records still completes; the time-out is renewed per data record; an end record that arrives before the block is full does not parse; bytes beyond the buffer are dropped; and leftovers from an earlier reply are never counted.